Computed columns (`name AS expression`, optionally `PERSISTED`) in CREATE TABLE and ALTER TABLE ADD are rejected outright as unsupported ("hesaplanan sütun"). T-SQL scripts that declare them cannot be run. They should be accepted and kept in the catalog, and COLUMNPROPERTY's IsComputed should reflect them.

Today `columnDef`, when constraints are allowed and the next word is AS, calls `unsupported` with the column name. Otherwise it parses a type through `typeSpec`. I want the parser to consume AS, then parse an expression. I keep its source text, taken from the token position before and after via `sourceText`, because the catalog stores the definition as written and the executor later re-parses it. Then I take an optional PERSISTED. A computed column has no declared type, so `typeSpec` is skipped. `c.type` then stays at its default and the size-widening check after it still runs, which probably does no harm.

ColumnDef needs new fields for the expression, its text and the persisted flag. The executor has to type the column once the other columns are known, reject IDENTITY or DEFAULT on it, and reject a reference to another computed column. Tests should pin down that CREATE and ALTER ADD accept both plain and PERSISTED forms, and that IsComputed reports the column.